Ampora's command line can report the current status and page through the power history, but it says nothing about battery wear. Users want to see their battery's health month by month and an estimate of when it will reach the point where it should be replaced, without opening the app. They also want to take the history and the wear figures into a spreadsheet, and JSON is awkward for that. This needs a new `--wear` command and a `--csv` output option. Both should follow the same rules and error messages as the existing print-and-exit commands, and the help and usage text should describe them.

At the moment `APCommandLine::parse` knows two print-and-exit commands, `--status` and `--history`, plus `--json`, `--page`, `--verbose`, `--help` and `--version`. Every option name has to be in `ownOptions()`, and anything not listed there and not understood by Qt never gets as far as the app. The only output format besides plain text is JSON. `run` switches on `Options::Command`: it turns logging to stderr on or off according to `verbose` and then hands off to the command's own runner.

The wear report goes in as a third command, `Command::Wear`, next to Status and History. It runs through `APWearCommand::run`, and before that it calls `mw_setLogToStandardError(options.verbose)` as the other two do, so `--verbose` behaves the same for all three. For spreadsheet output I'm adding `--csv` as a flag next to `json` instead of adding a format value to `--history`. That keeps it orthogonal to the command, works for both history and wear, and parses exactly like `--json`. Both new names have to be in `ownOptions()`, and both refuse an inline value, as `--json` and `--verbose` do.

The conflict messages need care. The `setCommand` lambda fails when a command is already set. If `--wear` comes second, the message is always "--wear cannot be used with --status or --history". If `--status` or `--history` comes second, the old text "--status and --history cannot be used together" would be wrong when the earlier command was Wear. A small `conflict` lambda looks at `options.command` and picks the wear message when that is what is already set. The old text stays for the status and history pair.

The checks after the loop also grow. The `--json` rule still refuses it with StartApp, but the message now names `--wear` as well. `--json` together with `--csv` is an error. `--csv` with anything other than History or Wear is an error, and that covers `--status` and the bare app start. `--page` still belongs only to `--history`, so `--wear --page 1` keeps failing with the existing message. The order matters: the json/csv clash is checked before the csv-command rule, so `--status --json --csv` reports the clash. The help and version paths return before any of these checks, so I'm leaving them alone.

Other places change along with this. The header needs the new enum value and the `csv` field, and its comment listing the print-and-exit forms needs the new forms. `shortUsage` and `usage` have to describe `--wear` and `--csv`, and the `--verbose` help line now mentions `--wear` too. The wear command itself, with its monthly health and its projection to the replacement threshold, lives in `APWearCommand`. The history command probably needs to learn how to write CSV when `options.csv` is set, and I still need to check that.

Tests for the parser should pin down the following. `--wear` alone gives Command::Wear. `--wear --json` and `--wear --csv` parse cleanly, and so does `--history week --csv`. `--csv` alone and `--status --csv` fail with "--csv goes with --history or --wear". `--json --csv` fails with the message "--json goes with --status, --history or --wear", since that rule is checked first. `--wear --status` and `--status --wear` each give the wear conflict text. `--status --history day` keeps the old text. `--wear=x` and `--csv=x` are refused as taking no value. `--wear --page 1` still fails.